In the address management window, the Status choice should list the user's own statuses. After the user switches the program language, the translator rewrites the texts of those radio buttons, so the choice no longer matches the statuses the user defined. The buttons must keep showing exactly the user's statuses, in the same order, in every language and after switching back to the original one. These are user data, not interface texts to translate.

Tadressenverwaltung::feldSeiteErgaenzen builds m_statusGruppe as a DBRadioGroup over the "Status" field, names it "DBRadioGroupStatus" and fills it through statusAuswahl() before the window takes its size. The button texts come from the user's statuses, not from the UI. When the language changes, the translator walks all windows and probably treats these buttons like any other caption, so their texts get replaced. The comment I am adding records what I rely on: under the name "DBStatus" the translator leaves the group's items alone. I still want to check that rule in the translator code to be sure it covers the items as well as the group. I would rather use that existing convention than add a special case in the translator or a custom property. Renaming the object is the smallest change, and the convention already marks widgets whose contents are data.

Because of the rename, the existing test that finds a newly added status among the radio buttons must now look for "DBStatus". The new test should open the window through the "Adresenverwaltung1" command and require a non-empty status() list. It should first compare the button texts with status(), in order, before any language switch. Then it should call translateAllWindows with languageOffset for languages 1, 2 and back to 0, and check the same equality after each switch. That also pins down that returning to the base language does not leave altered texts behind.